With two KX-RD4 controllers plugged in, the device list in the window shows them with the same name, "KX-RD4", so the operator can't tell them apart. The operator also has no way to pick which one the program drives. The operator should be able to double-click a controller in the list to make it the one in use. The list should say which controller is in use and show each controller's serial number and port. Double-clicking something that is not a controller, such as a mouse, must change nothing. Reports must then go only to the chosen controller.

At present the link picks a controller by its own rule. The kernel test about two controllers shows the later one taking over and alone receiving reports. A list entry reads only "KX-RD4", so two identical controllers look the same. Nothing in the view hands a choice from the operator back to the link. So the need is partly labelling and partly a path from the list to the selection.

On the link side, I want an explicit way to select an entry by index. It should refuse non-controllers by returning false. The choice should stick, found again by serial number, until the operator picks another or that controller goes away. Entry text gains "SN <serial>, port <port>", or just "port <port>" when the serial is empty. In the view, I'll connect the list widget's double-click to that select call. I prefer double-click over reacting to the current row changing: a single click or arrow keys while browsing should not silently move traffic to another device. Afterwards the view refreshes. The in-use row becomes bold, panel0 announces "Wybrano sterownik …", panel1 reads "Połączony", and its tooltip reads "Sterownik w użyciu: …". Each item's tooltip should also carry its device path, so the operator can match the entry to a node. The rule of following the latest plugged controller has to go in the link, and the kernel and CLI tests that assumed it need updating with it.

Edge cases include a serial-less controller next to one with a serial, and a mouse in the list. When no choice has been made yet, a controller must still be selected. The test expects the second KX-RD4 row to be bold at start, and the tooltip to name it. A double-click on the mouse row must leave the bold row and the current device untouched.

The view test should plug two KX-RD4s, one with serial A-17 on port 1-1 and one without a serial on port 1-2, plus a mouse. It checks the three texts and the path in the first item's tooltip. Then it double-clicks row 0 and checks CurrentDevice, the bold row, both panels and the tooltip. It sends one report and asserts it was written to the first controller only, with nothing reaching the second. Finally it double-clicks the mouse row and checks that nothing changed. One detail: QTest's mouseDClick alone isn't taken as a double-click by the view, which treats it as the second click of a pair. So the helper sends a click first.